When a map target is followed from frame to frame and the camera moves fast, motion blur smears each patch along the direction of motion, and its match lands somewhere along the smear. The tracker judges inliers against a fixed reprojection bound of 3 pixels per level. At high image speeds this rejects most correct matches, and tracking degrades or fails even though the pose is recoverable. The tracker should tolerate the match slop caused by fast motion, so that blurred frames during quick camera moves keep tracking accurately. Slow or static tracking should not be loosened.

Today MapPointTracker checks every correspondence against kMaxReprojectionError, a fixed 3 pixels in the pixels of the level being solved. For a blurred frame, a patch match slides along the blur streak, so its error grows with the image motion rather than staying at a few pixels. At around 30 px of motion per frame with 15 px of blur, 3 px keeps fewer than half the matches as inliers, while 4–5 px keeps them. The fixed bound is therefore the cause. The matching itself is not. A fixed global increase would weaken rejection for slow motion, so I want the bound to scale with the motion predicted for this map and frame.

I plan to add a private predictedImageMotion that projects a sample of the track points under the previous pose and the constant-motion predicted pose and takes the median displacement in level-0 pixels. The median ignores a few points near the camera or at the edges. When that motion exceeds kMotionPerInlierBound (6) times kMaxReprojectionError, the bound becomes motion / 6. Below that threshold it stays at kMaxReprojectionError, so ordinary tracking does not change. The bound lives in mInlierBoundPixels, in level-0 pixels, and defaults to kMaxReprojectionError. When the code converts it to a level, it must never fall below kMaxReprojectionError on that level, so coarse levels keep their usual tolerance. I expose setInlierBound publicly so that track() sets it per map and frame and tests can drive updatePose directly. The value must be reset for each map. Otherwise one fast map's bound leaks into the next.

The inlier test in updatePose, and probably the plausibility checks that use the same constant, need to read the new bound. A test should use the new renderMovingRGB scene helper to render frames at 30 px per frame with half-motion blur, and check that every frame tracks with an accurate pose. It should also check that slow sequences keep the 3 px bound.